Runs with PAHs enabled (jpah == 1) currently do no PAH re-emission. They only print a "stage not yet available" notice and then write the iteration output. We want these runs to actually perform the PAH re-emission pass each iteration, so that their results include the PAH contribution.

Right now run_iteration calls space, clears the counters, and runs traceopenmp when rr.iter_luci is 0. Then, if s.par.jpah equals 1, it only prints a list_line saying the PAH re-emission pass is not yet available, and goes straight to toutput. Any run with PAHs therefore gives output without the PAH emission. The message keeps this from being silent, but the physics is still missing. The pass exists now, behind a new pah header, so I include that header and call bahnpah(s, rr) in place of the notice. It takes the same arguments as traceopenmp.

The call stays in the same spot: after tracing and before toutput, so the written results include the PAH photons. Unlike traceopenmp, it is not gated on iter_luci. I should still check whether bahnpah needs the counters that clear_counters has just reset, or whether it depends on traceopenmp having run in this iteration. A test should run a small PAH model and check that the notice is gone and that the output shows PAH emission. It should also confirm that a run with jpah off gives the same output as before.